The source is formatted inconsistently across files. Short functions sit wrapped over several lines, some expressions break well before they need to, and there are stray blank lines. The code should match the project's formatting style, with a wider line limit, so that later diffs stay focused on real changes.

This file has an extra blank line between the FileSystem include and the anonymous namespace. It also spreads IsHeldFileError across three lines, although its body is a single return that compares the error against ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. The other files have the same pattern: WidePath, Exists, the FormatMessageA call and the WriteFile check are all wrapped at a narrower width than the style now wants. The cause is probably an older column limit or hand formatting, not any logic concern. So I am reformatting to the wider width and letting one-statement functions sit on one line.

This is whitespace only. Every comparison, argument and return stays exactly as it is, so behaviour cannot change. I touch only what the formatter changes and leave the rest of each file alone. No new test is needed; the existing build and tests should pass unchanged, and a formatter check in CI would pin the style down.